The line fan overlay always opens as a translucent window. On a desktop without a compositor, translucency does not work, so the fan is drawn over a blank or black window instead of over the screen. When no compositor is running and a capture of the screen is available, the overlay should show that capture behind the lines in an opaque window. With no capture, it should stay transparent as it is today. This keeps the effect looking the same on every desktop.

Today LineFanOverlay takes a screen and a captured image. ReadsScreen is true when that image is non-null, and the pen rule uses the image to combine each line with what lies under it. The window always sets Qt::WA_TranslucentBackground, and the splash test asserts exactly that. The lines live on a separate Canvas that starts fully transparent, and nothing ever paints the captured screen itself. Without a compositor the translucent window does not show the desktop through it, so the fan ends up over nothing useful. I want the caller to pass the backdrop it wants as a third constructor argument, either a screen copy or transparent. The caller is probably the one placed to know whether a compositor is running. I could have the overlay detect this itself, but passing it in keeps the overlay deterministic under test. When no screen copy was captured, a request for ScreenCopy has nothing to show, so the overlay falls back to Transparent. A Shows() accessor reports what the window actually uses, and the translucency attribute follows it.

The tests should pin down several things. A reading overlay asked for ScreenCopy reports ScreenCopy and is not translucent. Its Canvas still starts transparent, and the pen rule behaves as before. A blind overlay asked for ScreenCopy reports Transparent and is translucent. The splash test cannot know the compositor state of the machine it runs on. So instead of demanding translucency there, it should check only that the attribute matches Shows() being Transparent. Other callers of the constructor will need the new argument and still need a look.